The UI sources are out of step with the project's formatting rules. Includes are not sorted in TfrmCalendario, and some lines run past the column limit. Bring the formatting in line so the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In TfrmCalendario the include of storage/Amounts.h comes before common/ui/Context.h, which breaks alphabetical order within that block. The assignment of m_btnImportaData from Style::button, with its name, caption and QSize(100, 28), also sits on one line longer than the column limit the rest of the UI code now follows. The m_btnAnnulla line next to it fits, so it stays as is. The other dialogs have the same kind of overlong calls to Style::button, SvgPicture::create and FixedDialog, so this is one formatting sweep across several forms rather than a fix to one file.

I am not restructuring anything. I swap the two includes and break the long assignment after the equals sign, which is how other wrapped assignments in these dialogs are laid out. No logic changes. The only check needed is that the code builds and that running the formatter again leaves the file untouched. No behavioural test applies.